When word-file I/O fails, the messages are hard to use. A read past the end prints "Erroneous read. Read 8 instead of 32.", a separate "fd = 3" line and a tag such as "readwa-readm" with a misleading "I/O error". Opening a new file prints "fname=... fd = -1" and "open-new-file". Nobody can tell which file failed or why without reading the source. Every failure in this I/O layer should stop with one plain line, written to both standard output and standard error. The line should say what was attempted, on which file by name, and the real reason.

Right now every failure here but the invalid mode goes through gperror with an internal tag like "readwa-lseekm", "writwa", "ntrsiz" or "lock-new-file". Before the tag, gprterr or gprint writes loose lines: a printf'd "Erroneous read" count, "fd = %d", "fname=%s fd = %d". The reason only reaches standard error as the errno text after the tag. Some of these reasons are wrong. A read that hits end of file returns 0, and the code sets errno to EIO, so the user sees an I/O error. An existing non-regular file becomes EINVAL. A symlink refused by O_NOFOLLOW surfaces as a raw ELOOP. The ftruncate failure in openwa calls close before gperror, which can clobber errno. NtrExt1 says "probably out of disk space" even when lseek fails for another reason.

The core problem is that the layer only knows descriptors, so it cannot name a file. I'll keep a map from descriptor to path, filled by openwa on every successful open, including the unlocked mode 4. closwa erases the entry, and a lookup helper falls back to "the file on descriptor N" for anything unknown. A single fail(what, why) routine builds "Unable to <what>: <why>." and hands it to gfail. gfail prints the line on both streams and ends in error. One overload takes an errno and uses strerror; the other takes a sentence. I prefer this to patching each gperror call with a better tag, because gperror's format (the message on stdout, "msg: errno" on stderr) cannot carry a reason that is not an errno.

transfer loses its three format parameters and takes only a verb. The message gives the bytes moved out of the total and the starting byte offset. When the call returns 0, no errno is involved, so I say why in words. For read, the file ends too soon. For write, the system wrote none of the rest. For openwa I'll track whether an existing file was refused for not being regular, and turn ELOOP on an existing name into "it is a symbolic link, which is never followed". A dangling link also takes that path, because O_EXCL reports EEXIST and the retry with O_NOFOLLOW gives ELOOP. A lock that fails with EWOULDBLOCK means another process holds the file. In the ftruncate path I save errno before closing. The invalid-mode case goes through gfail instead of throwing by hand.

Other cases need care too. NtrExt1 should retry a write interrupted by EINTR instead of treating it as a short write. A genuinely short write gets ENOSPC as its reason. NtrTru maps EINVAL and EBADF from ftruncate to "not a regular file open for writing". closwa has to close the descriptor even when unlock fails, so a failing unlock does not leak it. It takes the name before erasing the entry so the message still names the file. The names map is a function-local static, so it is built on first use.

Elsewhere, this depends on gfail existing in the stop header, with the documented both-streams behaviour. Callers or scripts that grep for the old tags probably need a look.

The tests should compare whole captured output, not search for substrings. Stdout and stderr should each equal the exact line. Cases to cover: a symlink and a dangling symlink given to mode 1, with the target untouched. A lock held elsewhere. A read past the end, which reports "8 of 32 bytes at byte 8". A write to /dev/full, which reports "No space left on device". A table of other failures, such as a missing directory and a write through a read-only descriptor, each checking its own line.